When a resumable download is small enough to go in one piece, the body is never checked against the service's CRC-64. Corrupted bytes can then overwrite the local target file. That piece should be verified like multi-part downloads are, so bad data never replaces the target.

DownloadInOnePiece builds its GetObjectRequest from ResumableDownloader::SourceRequest, pinned to the source's ETag and VersionId, and sets the range if one is given. Nothing asks for a CRC-64 check on that fetch. The multi-part road already reports CrcCheckError when a part is corrupted, but the one-piece road accepts whatever body arrives and moves it over the target. The cleanest fix is to OR a CheckCrc64 request flag into the get's existing flags so the ordinary GetObject path does the comparison. I add the flag rather than setting it outright, so whatever SourceRequest already set is kept. A range request is probably checked too, which I should confirm.

The test should cover both roads. In the first case the object is one byte short of a part, every fetch is corrupted, and the failure is expected to surface as ClientError:100001. In the second, one part of a full object is corrupted and the error is CrcCheckError. In both cases the target must still read "mine", and no temp or checkpoint files may be left behind.